The custom check box shows no sign of having the keyboard focus, so someone tabbing through a dialog cannot tell which box Space will toggle. It should show a visible focus mark when focused from the keyboard, the way the other custom controls are meant to.

MokCheckBox paints its own box and its own text with a text background, and nothing in its paint path reacts to focus. The header comment describes pressing, clicking and acting as a radio button, but says nothing of focus. I want the same behaviour the other custom widgets are getting. The FX button, MokButton and the slider each hold a KeyboardFocus helper from ui/widgets/FocusMark.h, ask it whether the mark Shows(), and draw it with DrawFocusMark. So I include that header, add a KeyboardFocus* member, and create it in the constructor. I do not test hasFocus() directly, because a mouse click should not leave a dotted line.

In paintEvent the text is drawn clipped to textRect, so I turn clipping off before drawing the mark. I keep the text's bounding rectangle and run the mark around it, widened by a couple of pixels and kept inside rect(). When the text is empty the mark goes around boxRect instead. The ink is textColour on textBackColour. A test should check three things: keyboard focus shows the mark, mouse focus does not, and an empty label circles the box. I update the header comment to match.